Routers trigger page actions such as Next, Back or TestSignal on the acoustic level page by string name. A misspelled or unregistered name fails quietly and the step stalls. Action names should be checked at compile time, and a page that refuses an action should be reported loudly.

Today the TFormAcuLevel constructor registers five lambdas with AddHandler under string keys: "Next", "Back", "TestSignal", "SensitivityChange" and "ActivateNode". The router's Handler just calls RunHandler(name) on the page and never learns whether anything ran. So a typo on either side, or a page that never registered a name, goes unnoticed. I am replacing the string table with an override of Run(PageAction) that switches on a fixed enum and returns whether it took the action. Returning a bool, instead of keying the existing map by enum, lets the router's Run count a refusal in refused_ and log it through PageClassName and PageActionName.

Next, Back and TestSignal each map to a case. Every other action falls to default and returns false. SensitivityChange and ActivateNode have no enum value, so they are no longer registered here. I still need to confirm that nothing reached them by name. The other wizard pages get the same treatment. Tests should pin down that Run accepts exactly Next, Back and TestSignal on this page, and that the router counts and logs any other action as refused.